Controls that respond to clicks on particular cells or spots keep showing the ordinary arrow when the pointer is over those spots. That gives no hint of what can be clicked. They should show the program's own hand cursor, hot spot at the fingertip, over clickable spots. Where the program folder lacks that cursor, they should fall back to the desktop's pointing hand.

The control support header already gives the controls shared helpers: a font by pixel height, the notify target for user actions, and colour-keyed images. It has nothing for cursors, so each control would have to load and set its own. I'll add one function that returns the hand cursor. It loads cursor 104 once through the resource loader, using a static image, and builds a QCursor with the hot spot at (8, 2). If the image is null, it falls back to Qt::PointingHandCursor. The id and hot spot go in the header as constants, so the cursor art list can use the same values.

Controls call a second function as the pointer enters or leaves a clickable spot. Mouse moves arrive constantly, so it checks Qt::WA_SetCursor and only calls setCursor or unsetCursor when the state actually changes. That avoids rebuilding the cursor on every move. A test should check three things: show twice, then hide, leaves no cursor set; the fallback shape applies when the resource is missing; and the custom cursor's hot spot matches the constant.